Loading a language file reads whatever it finds, however large it is. A file that ends without a line end, or that holds no text at all, is not treated as faulty. The user gets no word when a language file fails to read. The program should refuse a file far too large to be a language file, and report any file that does not read, while keeping the texts already loaded.

Today LoadLanguageFile falls back to language 0 only when the file is missing or nearly empty. It probably reads the whole file whatever its size. ParseLanguageBytes does not count a missing final line end, or the absence of any text, as a failure. The units and config loaders are getting a size cap and a bounded read. Language files should follow the same pattern: a file-size limit in the header, and refusal before reading. A language file holds 1001 one-line texts, so 1001 × 1000 bytes is generous room. I will declare MaxFileBytes as a constexpr next to the parser so the loader and tests share one value.

The fallback to language 0 for a missing or nearly empty file stays. A read fault, though, is shown in a message box, and texts parsed before the fault are kept rather than cleared. That needs a look in the loader, probably through BoundedRead's status. Tests should pin down four things: a file one byte over the limit is refused, a file exactly at the limit is read, a final line without a line end fails, and an empty or text-free file fails.